Whole-table operations on the local cursor (deleting a table, and probably others like it) each repeat the same setup: take the database lock, close the cursor before and after, check that the table exists, and fetch its data. Each copy can drift in its error codes or its cleanup. The record change check leaves restoring the caller's record buffer to every caller. Table lock modes are passed as bare bytes. I want one shared frame for these operations, a buffer that is always restored after the change check, and typed lock modes.

Today DeleteTable builds its own frame. It gets the database data, raising 10027 when there is none, takes the critical section, calls CloseTable with a TFinally that closes again, raises 20132 when the table does not exist, and raises 10027 again when GetTableData yields nothing. Other whole-table operations probably copy this with their own codes. I am moving the frame into a helper that takes the missing-table code, the nil code and two callbacks. Check runs against the database after the existence test and before the table data is fetched, so an operation can add its own precondition. Work then runs on TableData. Each caller keeps its own codes, so DeleteTable still needs 20132 and 10027.

ReReadCurrent copies CurrentRecordBuffer into the caller's Saved and re-reads with grmCurrent. Putting the buffer back is left to the caller, and that is easy to miss when GetRecord or the comparison throws. I am replacing it with CheckUnchanged. It keeps the copy in its own TKDXMemBlock and restores it through a TFinally on every path. It returns GoneResult, ChangedResult or crOK, with the comparison passed in as Equal. Equal gets the saved copy while the re-read record sits in CurrentRecordBuffer.

LockTableAttempts takes TKDXTableLockMode instead of uint8_t, so the header needs the lock-mode include. The local Lock* constants become enum values, and the disk access LockTable and UnlockTable overrides, including the test table, take the enum too. Tests should pin three things. The buffer comes back intact when the record is gone and when it changed. Deleting a missing table still raises 20132. The cursor is closed after a failed Check.